Generated SOAP proxies can only make blocking calls today. Each operation waits for its answer, and one proxy cannot have several requests in flight. Callers who need concurrency must run their own threads, one proxy per thread. We want every generated operation to also have an asynchronous form, `<Op>Async`, that returns a `std::future` at once. The future should deliver the same result, or raise the same errors (typed faults and request-writing failures included), as the blocking call. Calls must be able to overlap on one proxy, and the proxy must live until its calls finish. The change is needed because clients that call many operations or slow services now block or spawn threads.

Today `TSoapObject` owns exactly one `TSoapCallProcessor` in `CallProcessor_`. Every setter simply forwards to it: `SetPropValue`, `SetCredentials`, `ClearCredentials`, `SetAddressing`, `SetTimeout` and `SetEndPointURL`. A call writes its request on that processor and waits. One processor carries one request at a time, so overlapping calls on the same proxy have nowhere to live. The generated interfaces also declare only the synchronous signature per operation.

I plan to give each asynchronous call its own processor, made with `NewSibling` from the main one so it inherits the proxy's settings. Making a fresh sibling per call would redo that setup every time, so I keep a pool of idle processors beside `CallProcessor_`, guarded by a mutex. The pool holds at most `MaxIdleAsyncProcessors` (64). Calls beyond that still run, and their processors are simply dropped when the calls end. I won't put async calls on the main processor, because that would serialize them against the synchronous calls.

The trouble with a pool is stale settings. A processor cloned before `SetEndPointURL` or `SetTimeout` must not serve a later call. I'll keep a generation counter that `DropIdleProcessors` bumps while it empties the pool, and every setter calls it. A processor records the generation it was taken under and goes back to the pool only if that generation still matches, there is room, and its `State()` is `scsIdle`. A sibling is made outside the lock. If settings change in the meantime, the counter has already moved, so that processor is discarded at the end of its call. Changes made directly on the call processor, such as request headers, `SetSecurityTimestamp` or `SetConnectorProperty`, bypass the setters, so I'll expose `DropIdleProcessors` publicly and document that it must be called after them. Dropped processors are destroyed outside the lock.

The template `CallAsync<R>(Write, Read, Faults)` does the work for the generated code. `Write` runs on the caller's thread. Then `EndMethodAsync` gets a completion that runs on the event loop's thread. That completion reads the value, sends an `ESoapCallException` through `Faults` so a declared fault becomes its typed class, and returns the processor to the pool before fulfilling the promise, so the caller's next call can find it. The completion holds a `shared_ptr` to the proxy, which I get through `weak_from_this()`. A proxy not owned by a `shared_ptr` makes `CallAsync` throw `Exception` directly.

There are several edge cases. If `Write` throws, the half-written processor is not reused, and the error goes into the future rather than escaping, to match the synchronous call. The completion might already have set the promise when `EndMethodAsync` throws, so I catch `future_error` around that `set_exception`. A void `R` needs its own paths for both reading and `set_value`.

The generator has to change too. For each method it claims an `AsyncId` and, when the method has outputs, an `OutputsId`, claimed after all other names so existing names don't shift. If the outputs name clashes with a parameter name, it is renumbered. The generator also emits the outputs struct and the async declaration, and adds `<future>` to the generated includes.

Tests should pin down:
- an idle processor is reused by the next call;
- `IdleProcessorCount` drops to zero after any setter;
- a settings change during a call keeps that call's processor out of the pool;
- the pool never exceeds 64;
- `get()` raises typed faults and request-writing errors;
- a stack-owned proxy throws on its async call;
- the proxy outlives an in-flight call after the caller releases it.